Today the surface fuel and fire environment dialogs are reachable only by clicking the main window's buttons, because the button wiring and the dialog opening are fused together. Callers such as view classes or tests cannot open the moisture, wind, loading-source or critical bulk density dialogs directly. The critical density table also forces a fire behaviour rerun through a callback, whether or not the user accepted a value. The dialogs should be openable on their own, and the caller should learn whether a value was chosen.

Right now `InstallSurfaceFireDialogs` connects each button on `frmKV2` (`cmd1HrRefAsst`, `cmdHerbFMAssist`, `cmdCCBD[i]`, `cmdDDW` and the rest) to helpers in an anonymous namespace. Nothing outside can call those helpers. `OpenCriticalDensities` calls `runFireBehavior`, whenever one was given, once `frmCBDConvert` closes, even when it was cancelled. Other files are moving window pieces into views such as `FireEffectsView` and `FireResultsView`. I'd rather the views own their buttons than have one installer reach into every widget, so I'm exposing plain open functions per dialog. `OpenCriticalDensityTable` takes the target `QLineEdit` and returns whether `RunModal` gave `QDialog::Accepted`. That leaves the decision to rerun fire behaviour with the caller instead of a stored `std::function`.

The live moisture caption and tag move inside behind a `herb` flag. `SkipNextActivate` still gets set on every opening. The callers that replace the removed connections still need to be written. A test should check that cancelling the density table returns false, and that the herb and shrub captions and tags are right.